The benchmark that compares `tavrin export` (--out and --gltf) and `tavrin info` against their I/O floors is unreliable. Today each command and its floor run as separate benchmarks, one after the other. When other work on the machine comes and goes between them, the two sides see different conditions, and the printed ratio drifts. Since the goal is to stay at 2x or less of the floor, the ratio needs to be trustworthy. Each command should be measured right beside its floor under the same conditions, and the medians and the ratio should come out as benchmark output rather than as a custom printout at the end.

At present the file registers six benchmarks: BM_ExportFrames and BM_PlainFrames, BM_ExportGltf and BM_PlainGltf, and BM_Info and BM_Cat. Each is run with UseRealTime, a MinTime, and five repetitions, reporting aggregates only. A custom RatioReporter collects the median of each function by name. In Finalize it prints each command's median over its floor's. The comment says "Each pair runs side by side", but that is not true: google benchmark runs all repetitions of one benchmark before it starts the next. A burst of load during one of them skews only one side of the ratio.

The fix I want is to interleave. Each benchmark iteration runs the tavrin command and its floor back to back, with wall-clock timing from steady_clock around each one. I keep two vectors of times and report their medians and their ratio as counters: command_ms, floor_ms and ratio. Ordering could bias the result, since whichever runs second may find the page cache warmer or the CPU at a higher clock. So I alternate which one goes first, based on whether the count of command samples so far is odd. I use UseManualTime with SetIterationTime set to the command's duration, so the reported iteration time stays the command's own. I fix the iteration counts rather than using MinTime, so both sides get exactly the same number of samples: 15 for the frames export, 30 for gltf, and 200 for info.

I considered keeping the separate benchmarks and shuffling them with the framework's random interleaving option. It would still not pair samples closely in time, and it would keep the custom reporter. Putting everything in counters lets me drop the reporter and the std::map include. main can then collapse into a shared TAVRIN_BENCHMARK_MAIN() macro. I need to check that this macro still calls KeepLargeBlocksInHeap, because the current main does that first. The header comment at the top changes to say the counters carry the medians and the ratio.

Edge cases matter. Median has to handle an empty vector, returning 0, and average the two middle values for even counts. The ratio guards against a zero floor. A failing run calls SkipWithError with a message that names the program: the floor program's path or "tavrin", followed by the error text. The loop still records the time after that, which is harmless since the run is skipped. The discard flag carries through to both runs, so info and cat both drop their output as before. Pair calls SetUp itself, so BM_InfoBesideCat no longer needs its own call. The export wrappers still call SetUp before Pair, which is redundant but cheap, and they still set the MB_written counter.

Alongside this, the LWOB loader change makes info cheaper. When only points are needed, the file bytes are not kept and the point data is aligned for floats, the points are byte-swapped in place within the file buffer, which the object then owns. That change is the reason the info ratio deserves a trustworthy measurement.

To validate, I would run the benchmark and check three things: the ratio counters appear for all three pairs, the counts of command and floor samples match the iteration count, and a deliberately broken input surfaces through SkipWithError with the program's name.